The damage-refusal tests repeat themselves. Several cases in the match-rules table and the hostile-message session table hit a refusal that another case already covers. Trim each table to one clear case per outcome so it stays quick to read and maintain, without losing any refusal kind.

The table in MatchRules.TakesOnlyDamageAnHonestPlayerCouldReport checks each report against a Match of 3. Each report carries a target, a source, an amount and whether a shot was fired. Some refusals appear more than once. TooMuch is checked at 101 and again at 999 against another player, and NotInMatch is checked three times: a player that left as target, a player that left as source, and index 7 with a source of -1. I keep one case per refusal: 100 accepted, 101 as TooMuch, NotFired, SelfCredit, the two out-of-area and bounce cases with -1, and the departed target for NotInMatch. I drop the 999, departed-source and stranger cases. I should still check that the source-side membership check is exercised somewhere, because the departed-source case probably followed a separate path.

In Session.RefusesOrBoundsHostileMessages, the "kill credited to its own victim" message repeats at the wire level what SelfCredit already covers in the rules test. I remove it there. The "beyond the weapons carried" and "hit of the weapon carried" cases stay, so health and kill counting are still checked end to end.